The Main window always opens wherever Windows decides and forgets where the operator last put it. The program should remember the window's place from one run to the next. The natural home is the `.ini` file beside the configuration file. That file is today only ever read, and it belongs to the operator. So keeping the place there must leave everything else exactly as they wrote it: comments, order, other sections, line ends and a leading byte-order mark. A file that cannot be read, or is too large to be theirs, must never be overwritten.

Today the `.ini` code only reads. `ReadIniFile` allocates a `std::make_unique<char[]>` buffer of `kIniFileLargest + 1` bytes and calls `disk.ReadStart` with it. A count above the limit means the file is refused as a whole. `ParseIniText` turns the text into settings and drops comments as it goes. `IniPathFor` finds the file by replacing the config file's last extension with `.ini`. Nothing anywhere writes the file, so there is no place to keep the window's position.

Writing means reading first, and under the same rule. I move the bounded read into a helper, `ReadAtMostLargest`, which fills a `std::string` sized to `kIniFileLargest + 1` and shrinks it to the count, or to zero when the read fails. `ReadIniFile` then works on that string and no longer needs `<memory>`. The writer uses the same helper, so both agree on what counts as too large.

I won't parse and re-serialise. The parser discards comments and unknown lines, so writing from its result would destroy the operator's text. Instead `WithIniSection` walks the raw text line by line and copies every byte through, except setting lines of the target section whose key, trimmed and lowercased, matches an entry. A leading UTF-8 BOM is copied through first. Headings match case-insensitively through `HeadingName`. A matched line is rewritten as `key = value` and keeps its own line ending. Because a later line of the same key would win when read, any repeat after the first is dropped. Entries the section lacks go after the last setting of the section's first occurrence, so trailing blank lines and comments before the next heading stay in place. If the section is missing, it is appended with a blank line before it when the file isn't empty. New lines use CRLF if the text has any, otherwise LF if it has any, otherwise CRLF. A last line without a newline gets one before anything is inserted after it.

`WriteIniSection` refuses when the read is neither `kRead` nor `kMissing`, or is over the limit. A held or oversized file is then left untouched. Otherwise it writes `path + ".tmp"` through `disk.WriteDurably` and moves it over the original with `disk.Replace`. On failure it removes the temp file with `std::remove`, which brings in `<cstdio>`. I also generalise `IniPathFor` into `SiblingPathFor` with an extension argument, since the window code may want other files beside the config. `IniPathFor` is still used by the fuzzer, so it probably stays as a thin wrapper; that needs a look in the header.

Elsewhere, the header's comment must stop promising that the file is never rewritten. The Main window places itself from the file after `station.Start()` and keeps its place in `Shutdown` after `station.Exit()`. The code that does that still has to be written.

Tests should pin down these cases with exact before-and-after strings:
- an empty file
- an LF file whose last line has no newline
- a lowercase `[window]` section with CRLF, comments and a duplicate `LEFT`
- a repeated `[Window]` heading after another section, where only the first occurrence receives insertions

A faulty disk that refuses to open must make `WriteIniSection` return false and leave the file without the section. The fuzzer should check that the rewritten text reads back the written values, and that every other section reads as before.